The random-number source file has one-line function bodies that break from the layout used elsewhere in the project, and related files have statements wrapped at a narrower width than the rest. The code should follow one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, TRandom::Unit and the free helpers Randomize, Random and RandomUnit are each written on a single line with the body inside the braces. In other parts of the project, short free and out-of-class functions get their body on its own line. The related files show the same drift from the other side. Some calls and expressions are wrapped early even though they would fit on one line at the project's width. Examples are the RaceDistance assignment and the SetStateActions calls.

This is probably the formatter's settings being applied again, not a hand edit. The cause looks like a rule that puts the bodies of short functions defined outside a class on separate lines, plus a wider column limit. In-class members, such as AdvanceMs's neighbours Frequency and Set, stay on one line. Only whitespace moves, so Unit still divides Next() by 4294967296.0, and Below and Seed are untouched. No new test is needed. The existing tests should keep passing unchanged, including the PointInQuad tests that draw from TRandom::Unit.